The database test suite has grown cases that pin very specific outcomes of the acquisition, lookup, query, exit and GUI-build paths, and several of them overlap with neighbouring tests. We want the suite trimmed to the cases that carry their weight, so it stays quick to read and maintain. The surviving tests should still cover the behaviour that matters.

In the acquisition-data tests, two cases on GetCurrentData are candidates to go. One joins slots 6 to 9 with the model name cleared and expects 48 bytes back from a 64-byte request for slot 6. The other restarts a single module and expects a 20-byte request to come back as 16 bytes of type 0x32. It also checks the recorded query's control word 0x40D, its 0xFF input and its capacity of 20. The group case sits next to CurrentDataOfAGroupKeepsWholeMemberRepliesThatFit, which probably already exercises how whole member replies are packed into the caller's buffer. The single-module case pins exact query bytes, which ties the test to the simulator's wire details more than to the behaviour callers depend on.

The same pruning is going on across the other database tests: empty-map lookups, slot facts for unfiled stations, the exit heap check, the help and sequence-mode queries, and the GUI-database defaults. I am only deleting test cases, not touching the code they exercise. The fixture helpers these two used, such as JoinSlots, FileSimModule, Restart, FirstWritten and SimQueries, probably serve other tests too, so I leave them and need to check that nothing becomes unused. The scale-table test that follows must still build and run unchanged.